A download has no upper bound on how much the server may send. A server that sends more than the HEAD announced, or more than the caller expects, fills the target file without limit. The transfer should stop at the expected size and fail with a clear German message.

Today a job carries the resume fields, fortsetzenAb and fortsetzenWenn, but no size limit. The write callback writes every body chunk libcurl hands it into m_ziel, so nothing stops an oversized body. I want the limit to be a value on the job, since the job already carries what the caller wants per transfer. It gets copied into the object in starte. A check in the write callback is the only place that sees each chunk before it reaches disk, and cutting off there keeps the file at the limit rather than catching the overrun afterwards. The callback writes the remaining bytes up to the limit, sets m_zuViel, and returns 0 so that curl aborts. The default of -1 means no limit.

The result needs its own flag and accessor. Otherwise the abort would look like a generic write or curl error, and the error text could not name the announced size. It also belongs apart from m_schreibFehler, because the disk is fine. The downloadManager probably has to pass the smaller of the caller's limit and the HEAD's Content-Length. A test should pin down three things: a body that is exactly the limit succeeds, one byte over fails with the file at exactly the limit, and a limit of -1 leaves the download unlimited.